Some callers need only the opening bytes of a file in the Patterns folder, for example a long page, not the whole file. The existing own-file reader works with a byte limit on whole files, and there is no tested way to ask for just the beginning. That read should give exactly the first `limit` bytes of a long regular file. Anything that is not a regular file (a FIFO, a directory, a dangling link, a link to /dev/zero) should be refused at once, with the right error kind and a Hungarian reason, and never hang the program.

The test file runs `readOwnFile` inside a child process through `readInChild`. A call that blocks, such as opening a FIFO with no writer, shows up as "did not return" and does not freeze the test run. The child sends back whether bytes came, the `OwnFileError` as a number, and the reason and bytes hex-encoded. The existing hostile-file test checks that a refused read names the path and a Hungarian phrase. I want the same coverage for reading only the start of a file, which goes through `readOwnFileStart` with the same signature: path, limit, reason, error and `LinkPolicy`.

I am not copying the helper. I give `readInChild` a `start` flag that defaults to false and picks one of the two readers inside the child lambda. Existing callers stay as they are, the wire format stays the same, and both readers are judged by one decoding path. A second helper would only drift.

The new data-driven test `startReadsOnlyTheBeginning` uses `makeHostile` at `Patterns/nagy.html` with a size of `kLimit * 50` and `LinkPolicy::Follow`. For a long regular file the expected result is no error and a result of exactly `kLimit` bytes. Here the limit is a window to cut at, not a size to refuse. The other cases each expect a specific error kind. A FIFO and a directory give `NotRegular` with "nem közönséges állomány". A dangling link gives `DanglingLink` with "nem létező állományra". A link to /dev/zero gives `NotRegular`, because following it reaches a device and not a file. That last case matters most: a reader that only trusts the limit would read zeros up to the limit and report success, so the check has to be on the file's type. A FIFO is why the child process is needed. Opening or reading it without care blocks, so the test first requires that the reader returned at all.

The test pins down the error kind, the result size, and for refusals that nothing was read (`!o->read`) and that the reason holds the Hungarian phrase. Unlike the older test, it does not check that the path appears in the reason. The error-kind mapping and the phrases of `readOwnFileStart` still need a look, to confirm that they come from the same place as `readOwnFile` and not from a separate copy.